Each node's test suite carries its own copy of the same scaffolding: launching the node binary with the progress-URL variable cleared, the expected JSON error-progress line, and (for the lidar scan checks) a private bag-building and bag-damaging toolkit. The copies drift apart in small ways and every new node test has to rewrite them. I want the scancheck node tests to use the project's common test helpers for running a node, the error line, and building, serializing and truncating bags, with no change in what the tests assert about the node's output or exit codes.

Today `run_node` in the scancheck node test takes its argument vector by value, inserts `drone_test::program_path(kProgram)` at the front and calls `run_process` with `DRONE_TASK_PROGRESS_URL` always unset. A local `error_line` builds the `{"_progress":{"percent":100,"message":"错误: …","metadata":{"error":…}}}` string by hand. The bag fixtures come from `bag_builder.h` under `scancheck_test`: `BagBuilder`, `write_truncated_copy`, `serialize_frame` and `livox_raw`. The routecheck and bagstat node tests have near-identical launchers and progress-line builders of their own, and bagstat even differs slightly in when it unsets the progress URL. That duplication is the real problem.

The plan is to route everything through shared `drone_test` helpers: `run_program` from `testing/task_run.h` for launching and `error_line` from there as well, and `BagBuilder`, `serialize`, `livox_raw` and `write_truncated_copy` from `testing/bags.h`. `run_node` then becomes a one-line forwarder taking a const reference. I would rather pull these up into the shared testing library than have scancheck's `bag_builder.h` become a de facto common header, because the builder is not scancheck-specific; only the elevation helpers such as `level_points` are, so those stay under `scancheck_test` and are included through `elevation.h`. The local `start_line` stays, since its message text is specific to this node.

The edge to watch is the environment. The old launcher here unconditionally cleared `DRONE_TASK_PROGRESS_URL`; routecheck now passes an empty default unset list and bagstat drops its own conditional, so the shared `run_program` probably clears that variable itself unless the caller sets it. I need to confirm that, or tests that expect no HTTP reporting could start reporting to whatever the developer's shell has set. The error line must also match byte for byte, including the "错误: " prefix and the `error` metadata key. The validator test in the same area also uses the renamed raw-message field `md5sum` and takes `kTopic` from `BagBuilder::kLivoxTopic`, so those files move together.

No new assertions are needed: the existing cases already pin the behaviour. `MissingBagOption` checks the exact stdout error line and stderr text with exit status 1, and `UnreadableInputEndsWithStatusOne` builds a truncated copy and a frame whose serialized bytes are cut by 30 before being written raw. If those still pass unchanged against the shared helpers, the refactor preserved both the launch environment and the bag bytes.